Lesson feature flags are read everywhere by bare numbers, as in FeatureFlag(31), FeatureFlag(32) and FeatureFlag(12). A reader has to look up what each number means, and a wrong number reads the wrong setting without any warning. Each flag whose meaning is known should be read by name, so code and tests say what they check.

Today FeatureFlag takes an int. Every caller passes a magic number: the report writer checks 12 and 31, TaskWork checks 6, 25, 31 and 32, and the check menu checks 32. The tests pass the same numbers. I'll make the store's FeatureFlag, and TaskWork::featureFlag which forwards to it, take a content::Flag. The known positions get names: TaskList, LessonMaterial, EverySolution, SessionReport, DifficultyQuestion, ScrambledTexts and ProgramCheck. I'm using a scoped enum rather than named int constants so a stray integer won't compile and every call site has to use a name.

Some flags have no known meaning, such as 2, 4 and 40. Tests still need to reach those, so they use an explicit content::Flag(k) cast. The loop over mixed flags in this settings test takes the same cast. The named checks, ScrambledTexts read as 0 and ProgramCheck read as 1, should keep their expected values, and ProgramCheck its message. Values above 1 must still come back unchanged: LessonMaterial reads 7 when its digit is 7.